The print preview's keys only win over the program's keyboard table if the preview happened to install its application-wide filter last. If construction order changes, Esc goes to Clear Entry instead of the preview. The preview should always be offered its keys before the keyboard table, whatever the setup order.

Today the PrintPreviewPane constructor calls qApp->installEventFilter(this). That works only because Qt asks the most recently installed filter first. The keyboard table claims Esc for any widget in its window, and DesktopCommands::installKeys depends on the same install-order trick. So the order the three handlers see a key is an accident of when each was constructed. Nothing states that order, and a reshuffle would silently hand the preview's Esc to Clear Entry. I want one dispatcher with named stages, so the order is declared rather than implied. The preview registers at KeyStage::PrintPreview, desktop keys at DesktopKeys, and the keyboard table at Accelerators. Reordering installEventFilter calls would just keep the fragility.

For the preview I forward the dispatcher's target widget and QKeyEvent to the existing eventFilter, so its key logic stays as it is. Things that still need a look:
- whether the dispatcher drops a registration when its owner is destroyed;
- which event types it passes, since DesktopCommands' old modal and popup checks leave its claim function.

A test should build the preview and the keyboard table in both orders. It should press Esc in the preview and check that the table's claimed count stays zero.